The send-failure report passes a format string taken from a retry rule straight into the printf-style output calls. The compiler can't check these calls, so a warning is switched off around them. I want the format checked at compile time without that suppression. Each failure line should still read "send error N:<code> <address>".

Right now handle_send_failure hands rule.failure_line, a runtime const char*, to c.out.both or c.out.say as the format. The %d/%x placeholders and the error and address_as_hex(ip) arguments are matched only by convention, and -Wformat-nonliteral has to be turned off with pragmas around the calls. If a rule's string had the wrong conversions, nothing would catch it. The only thing that varies between rules is the number N. So I'll keep one literal format, "send error %d:%d %x\n", in the function. The rule then carries an int line_number instead of the string, and both pragmas go away.

That changes retry_rule's field, and relay_failure_line becomes the int 2. The acknowledgement header's rule uses 1, per the comment there. Every place that builds a retry_rule or uses relay_failure_line probably still passes a string and needs a look. The choice between c.out.both and c.out.say on also_log is unchanged. A test should check that a failure prints exactly "send error 2:<code> <hex address>" for relayed sends and the 1 variant for the header, in both the say and both paths.